When a client sends HEAD and the vault's server layer refuses the request itself, for example with 429 for too many requests from one address or 431 for too many header lines, the answer should be the head alone. It should still carry the Content-Length of the error body it leaves out, and the connection should then close. The vault's end-to-end tests of hostile clients do not check this for HEAD. The vault needs a test that does, so that a stray body after a HEAD refusal cannot slip back in unnoticed.

The vault's hostile-clients test already checks that a 431 carries an IMF date and no Access-Control- headers, but it only does so for ordinary requests. The connection-level tests now cover the server's own refusals of HEAD case by case. What I still lack is proof through the whole vault that HEAD refusals come back as a bare head. I'll extend `AnswersOrdinaryClientsCanRead` with two cases. For each, I check that the answer starts with the status line, that the blank line ending the head is the last thing received, and that Content-Length equals the length of the vault's JSON error body. I take that length from `sizeof` of the literal body text so it tracks the text itself.

The 431 is easy: 101 header lines pass the bound of 100, sent from the default loopback address. The 429 needs the per-client bound filled. I open eight connections from 127.0.0.9, each sending a store POST that promises 100 bytes of body and never sends it. A ninth request from the same address should then be refused. Probably eight is the vault's per-client bound, which I should confirm. To send from that address, the round-trip helper needs an optional `from` parameter.

The eight are only counted after the vault has read their heads, which happens asynchronously. So I retry the round trip for up to ten seconds until the expected status line appears, then assert on the last answer. At the end I close the held sockets so later tests see a clean client count.